The demo tests expect the demo's standard output to be exactly the engine banner, then the frame count line, then the exit status. Any extra line printed after the banner, such as a note from the graphics layer, makes them fail even when the demo runs correctly. They should still check that the banner comes first, the count comes last, and nothing goes to standard error.

Today RunsTheGivenNumberOfFrames compares the whole output of "--frames 5" with one literal string: the banner, an empty line, "Frames run: 5" and "status 0". EndsOnEscapeOrClose checks that the output file starts with the banner followed at once by "Frames run: ". Both break as soon as graphics writes its own lines between the banner and the count. The system tests beside them are being relaxed in the same way, since their comment now says graphics may print after the banner.

I'll split the frames test into two checks. The first is that the output starts with "Oxlen Engine version: 3.10\n\n" (rfind at position 0). The second is that it ends with "\nFrames run: 5\nstatus 0\n", after an ASSERT_GE on the size so the substr cannot go out of range. The leading newline in that ending makes sure the count starts its own line. For the escape/close test, the banner is still checked as a prefix, and "\nFrames run: " only has to appear somewhere, because the count there varies. Standard error must stay empty in both tests. I'm not adding any pattern for what graphics prints, since that output isn't ours to pin down. Printing the output on failure makes mismatches easy to read.